The requests-per-file test describes each way of copying new files with a helper struct named just `Case`, kept in a table named `CASES`. Names that generic are easy to clash with: another test file in the same binary, or a header it pulls in, can define its own `Case`, and then the build breaks or two different definitions quietly share one name. The helper and its table should get names that say they describe request cases. The test's behaviour, cases and per-store limits should stay exactly as they are.

The test declares a struct `Case` with a name, an up flag, a two-way flag, deletion and generation flags, and two request limits, one for S3 and one for WebDAV. A table `CASES` lists the variants ("one-way", "one-way-deletions", "one-way-generations" and more). The fixture `RequestsPerFile` takes a `Case const&` in `limit`, `add` and `run`. `ANewFileCostsTheRequestsItsCopyNeeds` loops over `CASES`, and `AnUploadedFileFromBefore1970IsNotTakenForChanged` builds its own `Case` inline with limits of 3 and 3.

The trouble is the name. If this struct sits at namespace scope and not in an anonymous namespace, another test in the same binary that also defines a `Case` with a different layout is an ODR violation. Nothing has to report it, and the linker may fold the two silently. A header that already uses `Case` would break the build outright. Which of these applies still needs a look, but either way the name is too generic for a file that shares a binary with other tests. I choose `RequestCase` and `REQUEST_CASES` because they say what the cases measure. Wrapping the declarations in an anonymous namespace would also remove a link-level clash. It would not help if an included header brings in a `Case`, though, and it would leave a vague name in place. A rename covers both, and I can still add the namespace if the file has none.

The change is mechanical. Every spelling of the type goes: the struct itself, the table, the three fixture parameters, the range loop, and the inline case in the pre-1970 test. The `CASES` table and the loop have to be renamed together. The comments speak of "the case" in prose, not of the type, so they can stay. No field, value or limit changes, so the requests counted per file and the expected counts for each store stay identical. Other files that define their own `Case` can keep it once this one no longer uses the name.

No new test is needed. The existing tests must still compile and pass for both the S3 and WebDAV parameters with the same limits. A clean build of the whole test binary will show that no clash the compiler reports remains with this file.